The scan that decides whether an address needs rewriting for an attribute (it looks for "&", "'" or any byte of 0x80 and up) is the hot path for long links. It still works eight bytes at a time with word tricks. I want it faster on machines with SSE2, with exactly the same results. I also want a test proving that no byte position of any length is missed.

Today needsAddressWork copies eight bytes into a uint64_t. It tests the high bits, and it uses the borrow trick zeroByteIn on the word XORed with repeated '&' and '\''. Then it walks the leftover bytes one at a time. That works, but SSE2 can check sixteen bytes with two compares and two ORs, read through one movemask. I'll split the per-byte predicate into needsAddressWorkAt and keep it for short inputs. Under __SSE2__, inputs of sixteen bytes or more go through full blocks. Any tail is handled by one more load of the last sixteen bytes, which overlaps the previous block. Re-reading those bytes is cheaper than stepping through up to fifteen singly. Without SSE2 I'll keep a plain loop and let the compiler vectorise it, rather than carrying the word trick.

The risky spots are the tail and the cutover at sixteen bytes. A mark sitting in the overlap, or a size just past a block boundary, is exactly where an off-by-one hides. So the test will put each mark at every position of every length from the mark's own size up to 48, which is three blocks. The marks are "&", "'", a two-byte and a four-byte UTF-8 character, and each case must produce the exact escaped output. For plain inputs of each length, the test must also show that the original buffer comes back untouched, compared by data pointer.